When an operator gives the server their own site configuration with a logo, the build comparison page still shows the built-in Tamsor logo in its side column. It should show the operator's logo, like the other pages, so the site looks consistent throughout.

compare_builds now ends by calling layout with the title, the body and a nav::Comparison, leaving the remaining arguments at their defaults. layout is gaining an optional const Site* as its last parameter and picks the site's logo when that pointer is set and logo_href is non-empty. The comparison view never passes it, so it always falls back to the built-in image. I'll add a trailing const Site* site parameter to compare_builds, defaulting to nullptr in the header so existing callers still compile. I'll forward it as layout(title, body, nav, {}, {}, site), keeping extra_style and feed empty as they effectively are today. Passing a raw pointer rather than the shared_ptr keeps the view independent of ownership. The ServerSettings hold the site.

The header needs views/layout.hpp for Site. The handler that renders comparisons probably still has to pass settings.site.get(), and that needs a look. A null site or an empty logo_href must keep the built-in logo with its tamsor-logo id. The theme script now guards against a missing logo element. A test should render the page with a Site carrying a logo_href and check that the site-logo image appears. It should also check that rendering without a site keeps the Tamsor logo.